When a qube spectrum has more bands than a table page holds, the spectrum table opens with every row at once and no paging dialog. Long spectra should page like any other long table: the first hundred bands show, and the paging dialog turns the row pages. Column paging should stay disabled because a spectrum is a single column, and it should read "Page 1 of 1". Each line must show the real band number and value for its page. The spectrogram must still get every band whatever page is on show.

Today open_table sends a spectrum straight to the whole-table branch because it tests t->is_from_qube. That sets first_displ_row to 1 and last_displ_row to t->rows and opens one window with no pager. The old comment's reason was that rows are made on demand, but for hundreds of bands that is one huge control. I drop the is_from_qube test so a spectrum of kTablePageRows rows or more falls through to the same long-table path: create_substate, a first page state, and open_table_pager. There is a second problem. win_table_create returns into spectrum_table_create before it ever assigns windows[xdWindow], so a spectrum window has no table_window to hold page states. Page turns would have nothing to work with. I move the make_unique ahead of the spectrum_table_bundle check so spectra get the same holder.

In open_table_pager, when the page state is from a qube, I disable controls 6, 7, 8 and 10. I set control 8's text to "Page 1 of 1" and disable 9. If any of those controls is missing, I post "couldn't find control window" when table messages are shown, destroy the dialog and return NULL_WIN, in keeping with the existing error handling there. Elsewhere, the spectrum's data_req has to take the page state from the control's data and number rows from first_displ_row. rebuild_table has to route spectra to a spectrum rebuild. create_substate must copy bands_in_qube, and free_substate must delete the page's oop.

A test should open a 352-band qube and check the pager texts, "Page 1 of 4" and "Page 1 of 1". Column controls 6 to 10 and control 2 should be disabled, and control 1 enabled. Each page's row numbers and values should match its bands, and the spectrogram should hold all 352 values.